When a frame file of the slideshow is 0 bytes, it is not treated as an empty picture. The image component seems to decide it has no picture at all and substitutes a button-face canvas the size of the component, which then gets drawn as if it were a frame. An empty frame should act as a real, empty picture. Each tick should copy 0 x 0, so the last frame drawn stays on screen. No dialog should appear, and the timer and panel should carry on as usual.

In TImage, Canvas() decides whether a picture exists by testing m_picture.isNull(). If there is none, it makes a button-face image of the component's size (at least 1 x 1) and installs that as the picture. Reading a 0-byte file probably gives a null QImage, since a 0 x 0 QImage is always null. So a picture that loaded successfully from an empty file cannot be told apart from no picture at all. The next Canvas() call swaps in a grey full-size image, the tick copies that grey area, and the picture no longer stays 0 x 0. A non-null 0 x 0 image cannot be built, and special-casing empty frames in the timer code would spread the problem. So I will keep a separate m_hasPicture flag on TImage. setPicture() sets it from !isNull(), so assigning a null image still means "no picture". LoadFromFile() sets it to true after setPicture(), and because the old picture stays unless loading succeeds, it is only reached on success. Canvas() then tests the flag instead of isNull(). The header comments should state that an empty picture stays 0 x 0.

The test should empty 1.bmp and then 2.bmp, and each time step through the ticks. It should check the scene after every tick: with 1.bmp empty the first tick draws nothing and 2.bmp then stays; with 2.bmp empty, 1.bmp stays throughout. It should also check that no modal dialog appears, that Timer1 keeps running and Panel2 stays visible, and that the emptied image's Picture() is still 0 x 0 at the end. A second-pass case should empty 2.bmp only after both frames have been drawn once and the view has gone back.